Built-in command families can only work with the window that made a call. They cannot see the application's other open windows. They cannot hold onto native objects across calls. They cannot add native widgets next to the page, such as a bar above the web view. They also never learn when a window is created, so they cannot follow its native events. Families that manage windows, menus or other native UI need all of this. The shell should expose these to every window it creates, and the GTK test fixture should build windows the same way.

Today GtkShellApp::create_window fills a WindowContext with the label, window, web view, event bus, app context and router. It then adds the web view directly to the GtkWindow as its only child. Nothing lets a family list other windows, nothing shared holds per-application objects between calls, and the window has no container a family could pack extra widgets into. Families get no hook when a window comes into being. Their only entry points are invoke and page_script. That is why a window or tray family cannot exist yet.

I want GtkShellApp to implement a WindowDirectory interface itself, because it already owns windows_. Its open_windows walks the slots and returns the contexts whose window pointer is still non-null. A destroyed window is cleared in on_window_destroy, so closed windows drop out without any removal bookkeeping. That handler must also null the new layout pointer alongside window and web_view. For the layout I wrap the view in a vertical GtkBox and pack the view at the end with expand and fill. That leaves the start of the box free for widgets above the page. Reparenting the view later would be the alternative, but it is fragile, so the box goes in up front. The app gets a single ResourceTable member. Every context points at it, and at the app as directory. Once the window is wired and counted, I call attach_window on each family before loading the URI. The new CommandFamily hook documents that timing. The contexts live in unique_ptr slots that are never erased, so a family holding a reference to one is fine for the application's lifetime.

Other places need to follow. The GTK test fixture should build the same box layout, set layout and resources, and clear layout on close. Then family tests see the same shape as the real shell. The shared family argument helpers probably need window_arg, open_windows and resources_of. These should reject the call cleanly when a context lacks a directory or resource table, since some contexts may not set them.

Tests should check that open_windows stops listing a window once it is destroyed. They should check that layout is null after destroy. They should check that attach_window runs once per created window before its page loads. Finally, a resource stored through one window's call should be reachable from another window, because the table is shared.